When the image body cannot be digested, both the signed header generator and the GenAgImgHdBuf path return FileNotExistErr without logging anything. The user is not told which file failed or why, and a body that exists but cannot be read gets the same "does not exist" code as one that is absent. Both generators should log the failing body path and return a code that fits the actual failure, and they should do it the same way.

Right now GenAgImgHdBuf, in its second branch, calls SharedDefs::ShaFileDigest on bodypath and maps any empty result straight to FileNotExistErr without logging anything. GenImgHdBuf has its own copy of the same two lines. A missing file, a directory given as the body, and an unreadable file all look identical, and the message the user sees never names the path. I could add logging inline at both call sites, but then the two wordings and error-code choices would drift apart. Instead I'll move this into one shared helper, DigestBodyForHead. It takes a caller label ("GenAgImgHdBuf" here, "genimghd" in the other generator) so the log line says which generator failed. It fills a plain SharedDefs::FileDigest and returns a nonzero code on failure. The code probably separates not-found from a file-check failure, as the key-handling errors now do.

In this file, `body` becomes a value, so the later reads become body.digest and body.size. The `int ret` I declare in the if-initializer only lives for that statement, so the function's existing `ret`, used later with ApplyBaud, is not affected. A test should cover a missing body and a directory body on the GenAgImgHdBuf path. It should check the returned code, that no header is published, and that the log names the body path.